The spectrum open dialog has two faults when used a second time or with the name field. A file still selected from the previous run does not preview when it is clicked again. And if a name is typed while the completer offers names and Enter takes it, the completer's popup stays open over the main window and swallows the next click there. Every run should start clean and leave nothing behind.

Run already resets the name filter and sets the name field to "*.csv" before exec, but it leaves the file list's selection alone. If a file was selected last time, clicking it again does not change the selection, so no preview fires. The fix is to clear the selection model of the "listView" child in Run, just before exec. I look the view up by object name and do nothing if it is missing, rather than rely on anything in QFileDialog's internals beyond that.

For the popup, accept is the wrong place: a cancel or any other close could leave the completer open too. So I override done, hide the popup of nameEdit_'s completer if there is one, then call QFileDialog::done. The header comment should then say that no file is selected at the start of a run and that no name-field popup outlives the dialog. A test should open the dialog twice and check that clicking the same file previews it both times. It should also type a full name until a popup shows, press Enter, and check that the file loaded and that no popup is still active afterwards.